The frame-set worker can mis-assemble sets at two boundaries. When a frame arrives whose type the current set already holds, such as two depth frames in a row, the newer one should begin a new set, not replace the earlier frame. After a discard, a set whose frames the worker began taking before the discard must not be completed by the frames of that set that arrive afterwards. Such a set should be dropped, and only sets begun after the discard should be published, carrying the discard's generation. Otherwise stale or merged images reach the display and the statistics count them wrongly.

The worker gathers frames into sets by type and publishes a set once it is complete. An incomplete set is published only if it holds a depth frame, and it is otherwise counted as dropped. Two boundaries are not pinned by any test yet. The first is what happens when a frame of a type already taken comes in. My suspicion is that it can overwrite the slot and collapse two sets into one, but I still need to confirm how the current code handles it. The second is a discard that lands while a set is partly gathered.

For the repeated type, the rule I want is that a frame of a type the set already has ends that set and starts the next one. I prefer this over comparing ids, because the existing test for sets whose frames carry different ids shows that a recording can give each frame of one set its own id. Ids therefore cannot mark the boundary. With depth frames 1 and 2 in a row, the second depth frame closes set 1, which is then published as a depth-only set. The third depth frame does the same for set 2. That gives two converted sets and nothing dropped.

For the discard, the worker holds whatever it has gathered so far. Anything taken before the discard has to be thrown away, and a later frame must not be allowed to finish that old set. To reproduce this reliably, I hold the conversion of set 1's depth frame with the conversion hook until the hold is reached. Then I call discard and keep the generation it returns, release the hold, and send set 1's point cloud followed by all of set 2. Two sets should be dropped. One is the partial set 1 begun before the discard. The other is the point cloud that arrives alone after it, which has no depth frame and so is not published. The only thing published is set 2, with the discard's generation, and exactly one set is converted.

The worker code has to change to match, and I need to check that its dropped and converted counters agree with these counts. I also need to make sure the hold synchronisation does not race with the discard. The tests should wait on notifications rather than sleep, and should assert the ids, the generation and both counters.